Save Project silently replaces the project file even when another window or program has saved over it since this window opened or last saved it, so that other work is lost. Save Project should notice this and ask before replacing the file. If the user keeps the file, nothing is written and the user is told why.

To notice that the open project's file was written over, I need the same "how the file stood when we left it" check that the written-log code here already does by hand. StampWrittenLog and IsWrittenLog call platform::StampRegularFile and handle an optional stamp. RememberWrittenLog drops an old entry when a fresh stamp differs from the one kept, which includes the file being gone. I am moving that logic into shared helpers: FileLeftAt takes the stamp, and WrittenOverSince asks whether a path no longer matches a kept stamp. The document can then keep a projectLeft for its project file and reuse the check, instead of a second copy of the comparison.

The edge case is a missing file. Before, a nullopt stamp compared unequal, so a deleted log was forgotten. WrittenOverSince has to keep treating "not there" as written over, or stale logs linger. MayReplaceOpenProjectFile checks RegularFileAt before WrittenOverSince, so a missing project file never prompts. Tests should pin down that a rewritten or deleted log is dropped, that an untouched one is still recognised, and that Save Project asks only when the file changed after the window opened or saved it.